Connections that have not logged on are limited only by the existing per-address connection count, and loopback is exempt from it. Not-yet-logged-on clients could therefore take slots that logged-on users need, or hold them indefinitely. I want administrators to be able to cap them in the settings file: a total, a per-address count, and an idle time.

The settings loader reads each [Limits] key through readPositive into the matching ServerSettings field and collects complaints into problems. The server is gaining separate limits for sessions that have not logged on: a total across all addresses, a per-address count that counts loopback like any other address, and an idle time before logon. The struct fields and their defaults of 64, 16 and 30 seconds live in the header, so this loader only needs three more readPositive calls. I place them after ConnectionsPerAddress so the related limits sit together. The key names SessionsBeforeLogon, SessionsBeforeLogonPerAddress and IdleBeforeLogonSeconds have to match the header comments exactly, because administrators type them.

readPositive probably handles both int and std::chrono::seconds already, since HelloSeconds and ConnectionsPerAddress use it. That is worth confirming. It probably also leaves the default in place when a key is missing or not positive. A test should check that each key overrides its default and that a zero or negative value is reported in problems.